The test sources do not compile cleanly under a stricter warning set. Several places rely on implicit numeric conversions: integer loop indices multiplied by float spacings, float grid parameters mixed into double arithmetic, and a random-engine result passed where a 32-bit seed is expected. The name-generator lambdas in the parameterised suites also use a parameter name that probably shadows one the test macro already declares. The tests should build without these warnings, so that a warnings-as-errors build can be used, while every test keeps computing the same values and producing the same case names.

In the linear-field georot test, the input grid is filled by calling `field(xi + ix * dxi, yi + iy * dyi)`. There `ix` and `iy` are `int32_t` and the spacings are probably `float`, so each index is silently converted to float, which a conversion warning flags because large ints may not fit exactly. Later the check loop builds `x`, `y`, `xp`, `yp`, `gx` and `gy` as doubles from the float members of `a` (`xo`, `xornew`, `xorold` and the rest) and from `xi`, `dxi`, `yi`, `dyi`. The arithmetic is mixed and every promotion is implicit.

I make each conversion explicit without changing its meaning. For the indices I write `static_cast<float>(ix)`, because the product is already computed in float today, and keeping it float leaves the generated field bit-for-bit the same. For the check loop I wrap each grid parameter in `double{...}`. Brace initialisation only accepts a widening conversion, so if one of these ever turns into a long double or an integer wider than double can hold, the compiler complains instead of quietly narrowing. A `static_cast<double>` would hide that. While I am there I split the `x` and `y` declarations onto separate lines for readability. The skip-near-cell-edge logic and the counting of `complete` and `outside` stay as they are.

The lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `const auto& info`. The macro probably expands into a function whose own parameter is also called `info`, which triggers a shadowing warning. Renaming the lambda parameter to `p` avoids this, and the generated name is still `std::string(p.param.name)`. The same lambda is repeated in other parameterised suites: the assign, bwts, curvmn-plane and control cases. They all need the same rename, or the warning just moves. The curvmn random test also passes `rng()` straight into `random_grid`. That probably narrows the engine's result type to the 32-bit seed parameter, so I add an explicit `static_cast<uint32_t>`, which keeps today's truncating behaviour.

Nothing here should change what a test observes. The proof is that the suite builds with the stricter warnings and runs with the same pass/fail results and the same parameterised case names. No new test is needed beyond that build. I still need to check the rest of the tree for other spots the stricter flags catch.